When the simulated printer restarts, for example after a firmware download, its USB devices stay on the emulated bus. A real printer drops off the bus and comes back once it has restarted, sometimes under another serial and therefore another address number. The emulated bus needs to follow a restart the same way so that host software can be tested against it. Users should be able to choose the returning device with --restart-as.

Today Poll only reacts to the core's close request. It collects the plugged devices whose model config is flagged printer and unplugs them, then runs the due bus events. A restart of the core is never reflected on the bus. I want Poll to watch for the start of a restart. When it begins, the printer devices are unplugged and recorded as away. When the core reports it is no longer restarting, the away devices are plugged back in. If a restart device name is set, that declared device returns instead of the printer's own devices, which models coming back under another address number. I'll pull the printer-device collection into a helper so the close path and the restart path share it. The restart handling goes into its own method called from Poll after the close handling.

There are some edge cases. I use TakeRestartBegin as a one-shot so the unplug happens once per restart. I swap the away list out before re-plugging, so a failing Plug does not try again on every poll. Poll returns false with the error from Plug or Unplug. The header needs the new members and a setter. The USB mode parser must accept --restart-as and pass it to the bus. The serve loop probably needs to wake periodically while a restart is pending. A test should check that the devices leave and come back, and that the substituted device appears when --restart-as is given.